When a record is appended and posted through the ODBC driver, and the server takes the insert but never answers, Post() waits until the server goes away. The command timeout set on the connection should bound that write. Post() should then fail with a "Timeout expired" error, however long the connection timeout is. The record should stay in insert state and keep the value that was typed in, so the user can retry or cancel without losing work. The data tests also each carry their own copy of the SQLite fixture and row-reading helpers. They should share one copy.

Today the query tests cover a connection that times out while opening. Nothing covers a write that stalls after the connection is up. The writing path goes through TQuery::WriteOneRow, which gets its database from WriteDatabase() and runs one statement inside a transaction when the driver supports one. I still need to look at exactly where that statement is prepared and executed. My guess is that the command timeout is applied on the normal read path but not on the separate handle the write uses. A stalled insert would then wait on the socket with no limit. The fix I have in mind gives WriteOneRow the QSqlDatabase it should write through, and adds a TConnection::Run overload that prepares the statement, binds the values in order and executes it. That way the write goes through the same Prepare step that the other statements use, and it gets the same command timeout.

I prefer routing the write through Prepare over adding a separate timeout in WriteOneRow. A second timeout would duplicate the driver-specific logic and could drift from it. The sqlite3 handle lookup in InTransaction is the kind of code that gets copied around, so I am also moving it into a small SqliteHandle helper that returns null when the driver is not SQLite.

The test has to use the real ODBC driver against a server that accepts the login, serves the select, and then never answers the insert. I will use a small TDS test server from the test support code. It is built with the column names fullName and city and is told to go silent on INSERT. The test sets the connection timeout to 90 and the command timeout to 1. That way a pass shows that the command timeout, not the connect timeout, ended the wait. If the write only honoured the connection timeout, the test would sit far longer than one second, and the bound would show up as the thing being checked. After the failing Post() the test asserts three things: the error contains "Timeout expired" (case-insensitive), the state is still dsInsert, and fullName still reads "Neu, Nina". Those last two show that the failed insert neither dropped nor reset the pending record.

An edge case to keep in mind is the transaction. If the driver began one before the stalled insert, the refusal path should roll it back. WriteOneRow's refuse lambda already checks `transaction`, so the timeout should go through that same refusal rather than escape past it. I will check that a timed-out exec comes back as a false exec and not as something the lambda skips.

While I am in these test files, the Sql and Rows helpers are near copies in the query, table and dataset-model tests. They differ only in connection name, error formatting and the text they use for NULL. I am moving them into shared test support as testsupport::Sql and testsupport::SqlRows. SqlRows will take an optional null marker. The one query test that compares a NULL cell passes "<null>" explicitly, so its expectation does not change. The other call sites compare counts, a value that is not NULL, whole rows against an earlier snapshot, or statements that return no rows, so the marker does not matter to them. The table test's one-off fixture block becomes a single Sql call. So do the model test's fixture blocks, including the 3000-row "many" table.

The QtSql includes drop out of the tests that no longer touch QSqlDatabase directly. The table test gains a QFile include because it still calls QFile::remove. Apart from the helper swap, the existing assertions stay as they are, so any difference in the shared helpers would show up at once as a failing comparison.